When a resource with a relative id moves from one dataset into another, it stops naming its file. Adding it to another dataset's list, copying it, merging datasets or building sub-datasets re-points it at the receiving dataset's directory. Merges also rewrite relative ids into absolute paths, which changes the XML that gets written out. File-index ids have no consistent way to be resolved at all. A resource should keep pointing at the same file wherever it goes, and its stored ids should stay as written. Resources the program creates should still use the directory of the dataset that receives them.

Right now `ExternalResource` has a plain `SetDirectory` that overwrites. Callers push directories down eagerly. The mutable `ExternalResources()` accessor stamps this resource's directory onto the nested list. The setter does the same and also calls `SetResourceDirectories` across the copied children. On the dataset side, `SetPath` hands its path to every resource in the tree, and adding to a list assigns the dataset's path. Because every path overwrites, a resource read from a document in one directory takes the directory of whatever dataset it lands in. Its relative id then resolves to the wrong file. Merge works around this by having `MoveRelativeIds` rewrite relative ids into absolute ones, which changes data the user never touched.

I would rather make the directory something a resource takes once and then keeps. `TakeDirectory` assigns only while the directory is empty. The directory is fixed on entry to the first dataset: the directory of the document it was read from, or the receiving dataset's path for a resource the program makes. After that, Add, +=, copies, merges and sub-datasets all leave it alone. This lets me delete `MoveRelativeIds`, the merge-time rewriting, and the propagation in the nested-list accessors. The tree walk in the dataset code, `TakeInResources`, fills in only resources and datasets that have no directory yet. I still need to check that it reaches nested resources, now that the accessors no longer stamp them. `DataSetBase` gains a matching `TakePath`.

Resolution moves into one place, `Resolve(id)`, so that both `ResourceId()` and file-index ids go through `internal::ResolveResourceId` against the same directory. When there is no directory, the id comes back as stored rather than joined to the current working directory. For a relative path that probably opens the same file, but the name is no longer frozen to an absolute path. Tests should cover these cases. A resource loaded from directory A and added to a dataset in directory B still opens A's file. A merge leaves relative ids unchanged in the output. An index id resolves against the resource's directory. Changing the working directory after load changes nothing.